Every call through the SQL helpers (query, queryOne, execute) prepares its statement from scratch, even though most of the program's SQL is fixed text run again and again. For a multi-row operation like recording a sale, this preparation is repeated work that plain SQLite, with statements prepared once, does not pay. The wanted outcome: repeated SQL on an open connection reuses its prepared statement, so the helpers cost close to bare SQLite. Results must not change. Calls that nest or overlap on the same text must still work. Closing, setting aside or resetting the database must leave no prepared statement behind.

Right now query, queryOne and execute each build a local SQLite::Statement from the text, bind the parameters, run it and let it be destroyed. So every call compiles its SQL again. A sale touches each product several times: a lookup, a stock update, a movement and a detail line. That is many compilations of the same handful of texts per sale. The benchmark that drives statements prepared once and bound by hand gives me a floor to compare the helper path against.

I want to keep prepared statements per connection, keyed by the exact SQL text. The helpers take a bare SQLite::Database&, and that is a library type I can't extend. So the registry lives in this file, keyed by the Database pointer, and sits behind one mutex. The mutex is held only to look up and flag an entry, plus the eviction and the prepare on a miss, since the connection serialises its calls anyway. A small RAII lease hands out the statement. Keeping the cache inside AppDatabase would force every helper signature to change, so I'm not doing that.

A kept statement can only serve one caller at a time. Each entry therefore carries an in-use flag. If the text is already leased, for example a nested query with the same SQL or another thread, the lease prepares a private statement and frees it on destruction. Connections that were never registered take that same fallback path, so they behave as they do now.

The lease destructor has to leave the statement clean. It calls tryReset, which matters most for queryOne: it returns after the first row, and the statement stays mid-step and keeps its read of the file open. The error code from tryReset can be ignored, because executeStep or exec has already thrown it. clearBindings follows, guarded so the destructor cannot throw. Only then is the flag cleared, under the lock.

Texts built per call, such as id lists, would make the map grow forever. So I cap each connection at 256 entries. On a miss at the cap, every entry not in use is dropped. That is crude but cheap, and the fixed texts soon come back.

The connection owner has to register and unregister. AppDatabase calls keepStatements right after opening. Every path that drops m_db, which is the destructor, close, setAside and resetDatabase, goes through one closing helper that calls dropStatements first. Without that, a new Database at a reused address would find statements from a dead connection. It also matters that setAside relies on the close to fold the write-ahead log back into the file, which open statements could block. dropStatements moves the map out under the lock and lets the statements finalize outside it. No lease may still be out at that point. The header probably needs the lease class with operator* and operator->, plus the two functions, and that still needs doing.

Tests should pin down the following. A repeated query returns the same rows as before. A parameter from one call never leaks into the next. A nested query with identical text works. After queryOne, the connection can close or checkpoint cleanly. Close, reopen and reset leave nothing stale. Running more distinct texts than the cap still gives correct results.